Scour calculator forms work in isolation today. Typing a value in one form or pressing a button in it does nothing for the other forms in the project's scour chain. Edits and results should flow along the chain, so the forms stay consistent without the user copying numbers between windows by hand.

Right now a FormWindow line edit only updates its own reading and range advice as the text changes. PressButton computes effects, notes the press with the manager, and runs the effects, and nothing else. To feed the chain I need two hooks. The first is on user edits. I will connect to textEdited rather than textChanged, because textChanged also fires when code sets the text. If I hooked that, pushing chain values into a form would fire the hook again and could loop back and forth between forms. The second is after a button press, so results propagate once the effects have been applied.

RunEffects can close or replace the window, so I cannot touch `this` after it runs. Before running the effects I copy the manager reference and the form name, and after them I call RefreshChain with those copies. The chain logic lives in a separate chain_view unit, so this form code stays thin. A test should check three things: editing a field updates a dependent open form, setting text programmatically does not re-trigger the chain, and a button whose effects close the window still refreshes without crashing.